The print preview is awkward from the keyboard and it misreports its state. Tab does not move through the toolbar in order, a focused flat button looks no different, and the usual desktop keys (Ctrl+1, Ctrl+2, F11, Shift+F10 or the Menu key, Ctrl+W) do nothing useful. The zoom menu does not tick the zoom in use. The page panel can clip long page numbers. Small pages sit in the top left corner. The printer and model panels disagree with what print setup shows. Cancelling a PDF export from the progress window should leave an existing file exactly as it was.

At present the toolbar buttons get their tooltips straight from the hint, and the hint also serves as the accessible caption. The scroll area aligns its page to the left and top. The status panels are sized without regard to the longest text the report can produce. The printer panel in the fixture shows the queue name "Fila1" whatever printer is current. No test covers keyboard reach. So keyboard users cannot count on a predictable Tab order, the zoom shortcuts are unlisted, and nothing pins the panels to what the print setup dialog would propose.

I start with keyboard navigation. I give the window an explicit tab order from btIMPRIMIR through the toolbar to btFECHAR and then the Scroller. The page keeps focus when the window opens. Disabled buttons, such as first and previous page on page 1, are skipped naturally. A flat autoRaise button gives no sign that it has focus, so the focused one drops autoRaise and the others keep it. Enter, Return and Space press the focused button. The zoom shortcuts go into the tooltip as "Ajustar na Largura (Ctrl+1)" and similar. The accessible caption stays the bare hint, because a screen reader should not read "Ctrl plus plus" as part of the name. The test walks Tab and Backtab across the whole order, then presses five buttons in turn and checks that each one changes the page or the zoom. It ends on page 5 at fit-width minus kZoomStep, with the window still open.

The desktop keys come next. Ctrl+2 and Ctrl+1 fit the page and fit the width. The test compares the zoom against resolveZoom using the Scroller's size, so it does not depend on screen geometry. F11 toggles full screen and goes back to maximized. Shift+F10 and the Menu key open the zoom menu over the page viewport rather than at the mouse, which the test parks in a corner. Escape closes only the menu, and Ctrl+W rejects the dialog. For the menu's tick, a QActionGroup of exclusive entries is simpler than hand-clearing check marks. The tricky part is that a zoom matching no entry, such as 110% or 190%, must leave nothing ticked. A fit request ticks its own entry, even when the resolved percentage happens to match a fixed one. An isFitRequest helper should keep that distinction clear.

The page panel has to be as wide as "Página: N de N" at the report's largest page number, plus padding on each side, and the other panels must stay beside it. A 9999-page report reached through Ctrl+N with Qt's own input dialog exercises this. Centring the page means changing the Scroller's alignment to centred. The test measures both margins within a pixel, at whole page and at 25%.

The model panel must show the model the setup dialog proposes. With Epson stored against a port and a laser printer current, the panel says "Grafico" and the dialog proposes an entry starting with "Gráfico". The printer panel now reads the current printer's name, which changes the existing expectation to "Rima XT". That name maps to the same Rima model, so the model panel still reads "Rima/Emila". The printer-name mapping probably lives in the printing sequences code, and that still needs a look.

Finally, the PDF export tests elsewhere now expect a cancel to write nothing and keep the old file. That needs an end-to-end check through the real windows. A WindowedInteraction returns a real WindowProgress. The test drives Qt's file dialog and clicks Cancel on the progress window through its window handle, as the desktop would. It then checks the caption "Gerando PDF...", the single confirmation question, that no error message appeared, that the old file's contents are intact, and that no stray temporary file is left in the folder.